The engine's search helpers have grown into separate entry points for each way of picking candidate start positions: one for planned line starts, another for pattern openings. Each caller has to know which one to call. Searches should go through one uniform path, so new candidate strategies can be added without another entry point, and every converter should move to it.

In the Markdown table-of-contents builder, toc_create finds headings by calling findAllPlanned with a plan from linesStartingWith(str, u"<h") and no options. That is the CandidateSearch style. Elsewhere findAllAtOpenings is its sibling, with a different signature. I want one findAllAt that takes a start strategy. Here that means atPlannedStarts, built from the same plan, the pattern and kNoOptions. I keep the pattern, the options, the RegexResult, the value_or fallback and the invalidPattern log exactly as they are. The include moves from CandidateSearch.h to MatchSteps.h.

I pass the options twice, once to the strategy and once to the search. That is redundant, but the strategy probably needs them to vet starts against the pattern. The same swap has to happen in the link, Tessel and Textile code. A test should check that the headings found, and the invalid-pattern logging, are the same as before.